The stress tool's queue backlog and "updates handled" figures are about to stop meaning anything. It counts messages by watching update and log events arrive at the window one by one. The window is moving to taking worker messages from their queue in batches, at most once per frame, so those events no longer line up with messages being taken. The tool should report the backlog as messages posted but not yet taken from the queue, and count updates as they are taken. The figures must stay comparable across runs and reflect the new batched handling.

Today the tool installs a small event filter on the window before starting acquisition. The filter bumps a "handled" counter for every device-update or log-message event and an "updates" counter for device updates only. The backlog lambda subtracts that handled count from the receiver's posted count. The updates figure is the difference of the filter's update counter between the start and end of the measuring window. The filter is removed after Stop.

The window is changing to take worker messages from the receiver in one go into a batch. It does this at most once per frame of kFrameMs milliseconds, driven by a frame timer, and it marks changed rows for a single repaint. Once that lands, per-message events probably do not reach the window the way the filter expects. Either nothing gets counted and the backlog looks like it grows forever, or the counts drift from reality. Any way of counting from outside the window has to guess how the window consumes its queue. The receiver is the one place that knows exactly how many messages were posted and how many were taken.

So I want the receiver to keep its own tallies on the take side: all messages taken, and device updates taken separately from log lines. The tool then reads PostedCount minus TakenCount for the backlog, and TakenUpdateCount for the update rate. I considered keeping an event filter and teaching it about the new batch path, but that would tie the benchmark to the window's internals a second time. I also considered counting inside the window's frame handler and exposing it. The receiver is a better owner, because "posted" already lives there and the two counts should be kept side by side. With the filter gone, the HandledCounter class and both the install and remove calls go away, and I hold a const reference to the receiver instead.

The meaning shifts slightly, and the wording should say so. The backlog is now messages posted but not yet taken. A message taken into the batch whose row still waits for the next repaint no longer counts as backlog. That is why the comment at the top and the printed backlog label change from "handled" to "taken". The "updates handled" output line can stay as it is, since taking an update is when it gets applied. Between frames the backlog will now look sawtooth-shaped, up to roughly one frame's worth of posts. The largest and trend figures should be read with that in mind.

On edge cases, the subtraction is done in unsigned 64-bit before the cast to double. If taken ever exceeded posted, it would wrap to a huge value. The sampling lambda probably runs on the window thread, which is also where taking happens, so nothing can be taken between the two reads. That only holds if the receiver's counters are updated and read consistently. Posted is bumped from worker threads, so it likely needs to be atomic, and I should check how the receiver stores both counts. The counts must also be readable through a const reference.

A test should run a short session and pin down a few things. The backlog stays non-negative and returns near zero once posting stops. The updates taken match the number of device updates the simulator sent over the run. Log lines raise the taken count but not the update count. The figures line still prints the same fields in the same order.